Moving a forward-only (streamed) recordset several rows ahead with Move(n) currently reads and materialises every intermediate row one MoveNext at a time. Jumping ahead on a server stream should step over the rows in between without reading them, landing on the right row, or at EOF if it runs past the end. This matters for deep paging.

Today, on a streaming recordset, Move with a positive count loops MoveNext until the count runs out or EOF is hit. Each step goes through fetch, which pulls a full row from stream_->next, so a jump of n rows decodes n rows and throws away all but the last. Negative moves still go through requireForward, and I leave that as it is. What I want is to hand the whole distance to the stream once. fetch gains a skip count. When it is positive, fetch first asks stream_->skip(skip, e) to pass over that many rows, then reads the next one with next. Move(rows) sets moved_ and calls fetch(rows - 1), so the row it lands on is the rows-th one ahead.

The edge cases are these. If skip fails or runs off the end, got is false, so rows_ ends up cleared and the recordset reports EOF, as the old loop did. A zero count still does nothing, and being already at EOF still returns early. I need to check that the stream type actually provides skip with that signature. The test should pin two things: Move(2) from a fresh stream yields the third code, and Move(5) past the end leaves EOF_ true with a null field.